On model 10, the PROFINET XML button asks for a file name first and only then finds out whether the project can be described at all. A network the converter would refuse should be turned away at once, before the name window opens, and the error box should say why. In the case at hand that is a network of 1440 bytes, one byte more than the data area holds, with automatic byte counting off. A network one byte smaller should still go on to the name window with no error. Users should not type a name for a file that can never be written.

Today the PROFINET XML step of model 10 probably opens its file-name form, TFProfinetFileName, first. The size check, if it runs at all, comes only later, on the way to writing the file. So the user fills in a name and is refused afterwards, or gets a file that describes a network the converter will not take. The step should apply the same byte limit the converter and Update Device apply, and do it before the modal form. I still need to check that the step counts through the same routine those paths use, so the three cannot disagree by a byte. When the check fails, the step should show the existing text "Error!! Bytes Used for the configuration are more of 1440." and stop there.

The edge that matters is the boundary. Seven variables of Length 191 and one of 103 make 1440 bytes, one beyond the data area. Dropping the last to 102 gives 1439, which must pass. Both cases belong in one test, with automatic counting off, since that is the mode where the stored network size is what counts. I would rather reuse the shared counting than add a second copy of the arithmetic inside the button handler. A second copy is exactly how an off-by-one creeps in.

The test writes a project whose settings name it as the last project, and rewrites M_Bus.xml for each of the two sizes. A hook on modal forms records every form the step opens and cancels it. For 1440 bytes the test expects no modal form and exactly one error box with that text. For 1439 bytes it expects exactly one modal form, of type TFProfinetFileName, and no error box. Cancelling keeps the test from depending on anything the step does after the name is given.